Today, PNG pictures that carry an embedded ICC colour profile are read as if their pixels were already sRGB, so wide-gamut or otherwise tagged images show wrong colours. PNGs with an EXIF orientation are also not turned the way the camera recorded. PNG reading should honour both the embedded profile, converting to sRGB, and the orientation, in the same way JPEG pictures are being handled.

The PNG reader header currently exposes only the size, alpha, interlacing and the memory libpng needs, and read() takes just a BlockReducer. It is silent about colour and orientation. libpng already parses iCCP and eXIf before the pixels, so in runHeader I can fetch the profile bytes, keeping them only up to ColourConversion::maximumProfileSize. The eXIf payload goes through tiffOrientation, with 1 as the default. The reader then reports these through orientation() and iccProfile(). I keep the profile as raw bytes instead of building the conversion inside the reader. The decoder has a conversionFor helper that already honours the Profiles setting and rejects a CMYK profile on RGB pixels, so the PNG path should share that policy. read() then gets an optional const ColourConversion pointer that defaults to nullptr, so existing callers stay valid. The comment says the conversion is for Rgb or Grey.

decodePng still has to pass the conversion and apply the orientation. The row loop in runRead has to convert pixels before they reach the reducer, and it must do so for interlaced passes too. Tests should cover an iCCP PNG that comes out in sRGB, the same file with Profiles::Ignore left unconverted, an oversized or missing profile giving an empty array, an eXIf orientation being applied, and an interlaced PNG with a profile.